Calls in the interpreter's main loop pay more than they should on their most common paths. A tail call to a plain script function always goes through the full call setup, even though the running frame could simply become the callee's. Constructing an instance always takes its own reference to the constructor. A method call by constant name consults the "class has no such member" cache before the member cache that usually hits. I want these hot paths to be cheaper, with exactly the same results, errors, debug-hook behaviour and stack limits as today.

Today OP_TAILCALL copies the callee into a local Value, shifts the arguments down to R(0), and calls startCall with the tail flag. Then it reloads and uses `continue`. startCall has to handle every case: generators, weak environments, debug hooks, traps, varargs, stack growth. Most tail calls need none of that. enterFrameFast already covers the ordinary call case, so I am adding reuseFrameFast for tail calls. It runs only when the proto's plainCallArgs equals the argument count, the environment is not a weak reference, no debug hook is set, and the current CallInfo has zero ntraps and vargsCount. When those hold, it rewrites the current CallInfo in place. It bumps ncalls and installs the closure, proto, ip and literals. It sets top to base plus the new stackSize and clears the slots between the new and old top. In every other case it returns false and startCall decides, so behaviour outside the fast case does not change.

Stack bounds need care. The fast path does not grow the stack. It bails when base + stackSize + 1 exceeds stack.size(), and it also bails above kMaxStackSlots - kSpareStackSlots, so startCall still produces the overflow error. The callee is installed as an owned closure through setClosure. That matters because the register that held it in the caller is overwritten by the argument shift, which is why the local copy `clo` must live across the shift and the call. I am putting that copy in its own block so it is destroyed before dispatch. I am also moving from `continue` to NEXT(), which probably dispatches directly instead of going back through the loop head, so no local should still be live at that point.

For class construction, the ctor Value, the instance and the class pointer are all scoped the same way. The outcome is carried out of the block as a small enum (no match, instance only, frame entered, error). When the result register arg0 lies below the argument base arg2, the caller's register keeps the instance alive. The instance holds its class, and a locked class cannot change its constructor, so I can pass ClosureRef::Borrowed and avoid a reference. When arg0 is at or above arg2, that register may be overwritten, so I keep Owned.

For OP_PREPCALLK on an instance, the member cache is the common hit, yet the code fetches the CallSiteCache and checks the no-member entry first. I am reordering it. If cls matches the MemberCache's cls and serial, I read the value directly with memberValue. Only on a miss do I look at the call site: I consult the no-member note, then call cachedMemberMiss, which is the slow half of cachedMemberGet and still needs adding alongside. After that comes the rootThroughThis fallback. A null cls now skips all of this, unlike before, because the old member lookup ran whenever cls was null.

Other places still need a look. The header declaration is in place, but cachedMemberMiss and memberValue must exist with matching semantics. I also need to confirm that clearSlots is a no-op when the new top is above the old one.

Tests should cover several things. Deep tail recursion must run without growing the call stack. Tail calls must be exercised with a mismatched argument count, with varargs callees or callers, from inside a try block, with a debug hook active, and near the stack limit, and each of these must still behave and error as before. A callee with a smaller frame must not leave stale references alive. Constructors must be tested with the result register both below and above the argument base. Method calls must still be seen correctly after a class member changes its serial, and the no-member-then-root-through-this path must be checked.